Unpackaging conformer models reports its outcome wrongly. A token that held nothing counts as a failure. A token whose objects only went back under an object that itself stays out of the tree counts as a success. It should fail only when the tokens held objects and none of them truly came back, because a wrong answer changes how a loaded document is converted.

Right now `UnpackageConformerObjects` counts an object as restored inside the per-parent loop as soon as `Base::GetObjectA` finds it and its parent is the one it was just placed under. That parent can be another held object that never got back, for example a model whose holder was deleted. Children then land under it and still count, even though the whole subtree is dropped afterwards. So I will move the count after all placements. I collect the held objects in a set, and for each place I count the object only if it was moved, has a parent, and its `GetRoot()` is not one of the held objects. That way "back" means hanging in a real tree, and nothing depends on the order the parents were handled in.

In `ConformerHelper::UnpackageConformerModels` I also sum `GetCount()` over the tokens and return true when nothing was held. An empty token no longer forces the conversion of marked Conformations. The header comments need the same wording. The tests should pin down three cases. An empty token succeeds and is deleted. A model under a deleted holder makes unpackaging fail, and the model is gone. On load, a marked Conformation stays as it is with an empty token, but becomes a model again when the token's objects are lost.